When the person interrupts an agent command with Ctrl+C and the command ignores it and keeps running in the terminal, the conversation shows that step exactly like a timeout: "still running". Nothing tells the person that they interrupted it, and nothing tells them whether it is still alive in the tab's shell or has ended since. The step should show that it was interrupted. It should say "still running in the terminal" while the shell may still be running that command, and "ended since" once a newer command has run. Screen readers should announce the same distinction.

Right now readResult parses the runner's JSON result and starts every non-error result as stillRunning. It replaces the output with the "output" string when there is one. If "still_running" is true it stops there, and otherwise it goes on to read the exit code. A result that carries "interrupted": true together with "still_running": true therefore lands in the same state as a command that only timed out. The runner already reports the interrupt; the step model just throws it away.

Recording the interrupt in the state is easy: a step becomes "interrupted" when both flags are true. Whether the command is still running is harder, because a single result can't tell. That depends on the conversation as a whole. If any newer command has produced a non-error result since then, the shell has moved on, and the interrupted one can't be what is still running. So I'll add a conversation-level query, ranOnID. It walks the user messages from newest to oldest and, inside each message, the blocks from newest to oldest. It skips error results, because a refusal ran nothing. It looks only at the first real result it finds: if that result ran on after an interrupt, it returns that call's id, and otherwise nothing. An assistant answer that arrives later but has no results yet does not change the outcome, since only user-message results count. steps() then takes an optional runsOnID, defaulting to nullopt so existing callers still compile. readResult gets a flag that is true only when that id matches the call.

I would rather not add a separate "interrupted" boolean to AgentStep. I'll use two new State kinds, interruptedRunning and interruptedEnded, built through State::interrupted(bool). That keeps operator== and the accessibility switch exhaustive. accessibilityText needs cases for both kinds, in Portuguese like the others. The view that draws AgentStepRow probably needs to map the new kinds to a status label, and the caller that builds steps has to compute ranOnID from the messages and pass it in. I still need to check both of those places. To keep parsing in one spot, I'll factor the JSON parsing into resultObject so readResult and ranOnID parse the same way. An unparsable or non-object result comes back as an empty object, and readResult keeps treating that as stillRunning with the raw text as output.

Edge cases: the interrupt check comes after the output is read, so an interrupted step still shows its output. A result that is interrupted but has "still_running" false is not "ran on", and it falls through to the normal exit-code handling. toBool(false) covers fields that are missing or not booleans. When an error result is the newest, the search keeps going to the next-newest result, which may still name the running command.

Tests: the per-result table should check the interrupted state for the case where runsOn matches the call, where it is absent, and where it names a different call, and in each case the output should stay "w". A separate ranOnID table should cover these: the newest result ran on; a newer answer exists but has no results; a newer command's result, such as a timeout, has arrived, which gives nullopt; and a newer refusal, which should still return the earlier id. An end-to-end test with a command that traps INT should check both the row's status text and what the model is told.